In the device-context drawing code, FillRect and FrameRect each carry their own copy of the same steps: look up the caller's brush, swap it in as the DC's brush for one call, draw the box, and put the DC's own brush back. Polyline and Polygon also duplicate their point-to-device emission almost line for line. The copies can drift apart, so a fix in one place can silently miss the other. The wanted outcome is that each of these behaviours lives in one place, and that every call draws and returns exactly what it does today.

FillRect and FrameRect both start with the same checks: no state, no rect, or no brush means return. Then they look up the brush with GdiHandleTable::FindAs<BrushData> on brush->m_hObject and return if that fails. Next they save s->attr.brush, set it to the found data, call BoxFigure, and restore it. The only real differences are the DrawKind, the call name, and the extra device points. FrameRect passes a single width point, which is one logical unit converted through the mapping and clamped to at least 1 on each axis. FillRect passes none. Polyline and Polygon match in the same way: both reject a null pointer or fewer than two points, begin an op, copy the logical points, map each through ToDevice, and emit.

I want two file-local helpers next to BoxFigure. The first covers the brushed box. It takes the CBrush pointer, returns early if the pointer is null or the handle does not resolve to a brush, and otherwise swaps the brush in, calls BoxFigure with no extra logical points and the given device extras, and restores. The second covers the point figure. It takes the kind, the name, the points and the count, keeps the same count-below-two and null guards, and returns BOOL from Emit. Polyline and Polygon then become a one-line null-state check plus a call.

Putting the brush swap in a helper is better than leaving the lookup in each caller, because the save and restore is the part most likely to go wrong if the two copies diverge. I pass the brush pointer rather than resolved BrushData so the lookup and its failure path sit in one place. The brushed helper returns void, matching the void CDC methods, and it drops BoxFigure's result just as the current code does.

FrameRect computes its width before the brush check. Today that mapping math runs only after the brush has been validated. Moving it first means a null or stale brush now costs a couple of length conversions. It still draws nothing, so the observable result is the same. I keep the null-rect check in the callers so that *rect is never dereferenced when rect is null. Since the point copying still goes through ToDevice per point, the device points are unchanged.

The helper takes the extra device points by value and moves them into BoxFigure. That needs <utility> and <vector> included. I should confirm BoxFigure's last parameter is a std::vector<POINT> taken by value, so the move is meaningful. The restore of the DC brush has no exception guard, and neither does the current code, so I keep the behaviour as it is.

Tests should pin down the following. FillRect and FrameRect with a null brush, or with a brush whose handle is not a brush, record nothing. After either call, the DC's selected brush is the same one that was there before. FrameRect still emits the width point, at least 1 per axis, under a mapping where one logical unit maps to less than a pixel. Polyline and Polygon still return FALSE and record nothing for one point or a null array, and still record matching logical and device point lists for valid input.